The enhanced decoder reports false calls on repeating sounds such as a two-note arpeggio or a wake signal. In such a sound the same five-tone code passes the checks at more than one place within a group of candidates, and the decoder reports it as a framed call. A repeating pattern like this should never produce a report. The tone-length uniformity checks are also looser than they need to be. The framing checks on neighbours and outside peaks cost genuine calls in noise. The aim is fewer false reports from music and signalling noise, while the sensitivity and latency tables stay as good as they are now or get better.

In `EvaluateGroup`, the decoder picks a winning candidate. It then looks at the other candidates within 5 positions of the winner that are not yet done. If one of those was accepted with a different code and its own evidence is at least `kMinRivalShare` of the winner's, the winner is marked ambiguous and rejected. Any other accepted candidate in that range is simply switched off. So a neighbour that decodes to the same code as the winner does no harm today: it is dropped as a duplicate and the winner is reported.

That quiet handling of duplicates is the cause of the problem. A sound that repeats the same short figure, such as an arpeggio of two notes or a wake tone sequence, can be framed at two offsets inside one group and give the same digits each time. A real call is framed at one place. Moving the frame to another candidate position probably shifts the tones and gives a different code. So an identical code passing at two places in a group is evidence of a repeating pattern, not confirmation of a call. I will compare the codes once as `sameCode` and use the result twice. A differing code still feeds the ambiguity test. An accepted neighbour with the same code sets a `repeating` flag, which rejects the winner with the reason "a repeating pattern: the same code at two places".

I could instead tighten only the tone-length and level limits until arpeggios stop passing. That would cut into weak, slightly uneven real calls. The same-code check targets the structure of the false detection directly. I still rebalance the constants. `kMaxOfMedian` drops from 2.5 to 2.0 and `kMaxLongestToShortest` from 3.0 to 2.5, because tones of a real call are close in length. To win back sensitivity, `kNeighbourPower` rises from 0.3 to 0.5 and `kOfTonePower` from 0.3 to 0.4. A neighbouring segment or an outside peak then has to be stronger before it counts against the framing.

On edge cases: ambiguity keeps priority, so when both flags are set the reason given is the ambiguous one. Neighbours are still switched off whatever the outcome, so the repeat does not come back as its own winner later. Only candidates closer than 5 positions count. A repeat spaced further apart is not caught here, and that is probably acceptable, because then it forms its own group. I should also check that a genuine call with repeated digits cannot pass at a second offset with the same code, since that would now suppress it.

The benchmarks and the latency and memory tables added alongside this give a way to confirm that nothing regresses. A unit test should feed a two-note arpeggio and expect no report, with the new reason on the winner's verdict. A second test should show that a different-code overlap still reports "ambiguous". The sensitivity and false-detection tables should be rerun to confirm that the threshold changes trade as intended.